Two test files each carry their own private copy of the same helper that inserts rows into "table (columns)" with every value bound as a parameter. The copies are identical. Any fix or change to how tests seed rows has to be made twice, and the next test file that needs seeding will probably copy it a third time. I want a single shared way for tests to seed rows, available next to the other test-database conveniences. It should behave exactly as today, and the existing tests should use it with no change to what they insert.

Right now this test file defines an insert function in its anonymous namespace. It takes a connection string, a "table (columns)" string and a list of rows. For each row it builds "insert into %1 values (%2)", with one "?" per value in that row, and passes the row to db::execute as bound parameters. The seeding test file for the cashier and manager orders has a byte-for-byte copy of the same function. Neither copy can be reached from outside its own translation unit, which is the point of an anonymous namespace, so the only way to share it is to move it somewhere both files already include.

Both files already build a TestDb and use its helpers: cnstr, runStations, login and refusalOf. That class is the obvious home. Making insert a static member keeps it stateless, the same as today, because it only needs the connection string and not a TestDb instance. It also fits alongside dump, which is the read-side counterpart. I could have put a free function in a shared header, but that would start a second place for test utilities when TestDb already fills that role. The comment moves with the function to the declaration in the header.

In this file the local definition goes away and every call site is qualified as TestDb::insert. That covers seed, the lookup test that inserts NULL FPreQty and FCplQty values, the concurrency test that adds order 4 and its two lines, and the test that builds twenty lines in a loop. The OrderLines constant and Day and Today stay in the anonymous namespace, because only this file uses them. The other test file gets the same treatment: its copy is deleted and its calls are qualified.

The behaviour has to stay exactly the same, so the body is moved unchanged. The placeholder count comes from row.size() for each row, not from the column list, so rows of different widths still work the way they do now, and a mismatch still surfaces as a database error rather than being caught early. Typed null QVariants, such as QVariant(QMetaType::fromType<int>()), are still bound as parameters, so NULL columns keep working. The table string is still spliced in with arg, and that is fine because test code supplies it. An empty row list is still a no-op.

One thing I need to check is whether some other test file also defines a free insert with the same signature. After this move an unqualified call in such a file would still bind to its own local copy, so nothing breaks. Still, it would be worth folding that copy in too, and I should grep for one.

No new test is needed. The refactor is covered by the existing suites passing unchanged: the member lookup assertions on owner and balance, the concurrent station runs, and the seeded order and stock bills in the other file. All of them depend on the seeded rows being exactly what they were. If either suite fails to compile or its data changes, the move was not faithful.